A session window has no page for schema keys. The composite UI package only builds and binds its eight page packages, so the schema keys page never shows up or takes part in a session. Add it as a ninth page, built and bound like the others, so users can work with schema keys in any session kind.

At present TConvertUIPackage::InitSessionPart makes eight part packages. It makes most of them through the session factory, and it makes RowsSelect and Misc directly by registered class name through TRttiUtil::CreateObject. Bind then loops over those eight and binds each non-null one to the form. The schema keys page does not depend on the session kind, so I'll create it the same way as Misc, from a registered class name and not through a new factory method. That means a SchemaKeysUIPackageClass constant and a SchemaKeys_ member. I'll add it last in the Bind loop to keep the "order of the accessors" contract, and the existing null check covers a failed create.

Other places need changes too. The header comments and the accessor need updating. The page classes must be registered. The view configuration needs a matching controller that is set on the misc options and initialised with SchemaKeysPackage(). A test should check that the package exists after InitSessionPart and gets bound with the rest.